A large calibration table's recompute runs its exact weighted sums on a single core, even where the work could take a second one. The recompute's work options should reach the weighted-system building for both the calibration fit and the kind comparison. That would make big tables finish faster.

Today WeightedSystem takes only the table, the degree and the weight bits. When the weights fall into exact classes it calls ExactSystem, and ExactSystem accumulates each class's power sums with Accumulate without passing any work options. That means the recompute's TWorkOptions stop at the caller, and the exact path can never use a second core. The rounded path, RoundedSystem, takes only the table, the degree and the clamped bits, so I'll leave it alone. What I need is to thread a const TWorkOptions& from TCalibration and CompareKinds through WeightedSystem into ExactSystem and from there into Accumulate.

Giving the options a default of `{}` in the header keeps every existing call compiling and behaving as it does now. That matters because TCalibration already has defaulted ordinary and weightBits, which forces CompareKinds to spell out 128 before it can pass work. RecomputePoints moves work ahead of `given`, so its call sites still need a look. A test should confirm that exact-class sums come out identical with default options and with a second core allowed.